When the workbook (.xls) export fails, the only message is "Can't create the export output file", with no word of which file or why. The window can keep that short text, but the command-line report should also say which target failed and the system's reason, so users can fix the path or permissions.

Right now exportWorkbook catches xls::WriteError and std::filesystem::filesystem_error and throws a plain BresolanError with "Can't create the export output file". The caught exception, which holds the path and the reason, is thrown away. I want to keep the short message for the window, so I'll add a subclass of BresolanError, WorkbookExportError, that keeps that message and also carries detail(). The detail is the caught exception's what() text, which should read as `Cannot create file "<path>". <reason>`. I'm not putting the detail into the message itself, because every caller would then show it, including the window, which has little room.

The what() text is converted differently for each source: WriteError with fromStdString, filesystem_error with fromLocal8Bit, because it carries system text. Callers that catch BresolanError still work unchanged. In the report outputs, I'll catch WorkbookExportError and rethrow it with the message, a period and newline, and then the detail. A test should check that a failing export still shows the window's message while detail() names the target.